The help window sometimes stays below the Mirdal window it belongs to. If the window manager changes the stacking order while the help window is checking its place, the change goes unnoticed until some later event arrives. The help window should always return above its owner, however the manager's changes are timed.

Today a lambda on the socket notifier drains the watch connection with xcb_poll_for_event and calls Revisa when a PropertyNotify for m_pila appears. Revisa asks for properties through Valores, and each of those waits for a reply on that same connection. While xcb waits, it also reads any events the server sends and keeps them in its own queue. The socket is then empty, so QSocketNotifier never fires for them, and a stacking change that lands during Revisa sits there unseen. I will move the handler into a member, Atiende. After it runs Revisa, it schedules itself again with a zero-delay QTimer::singleShot, so the queue is drained from the event loop. Looping in place would keep the loop blocked for as long as the manager keeps restacking. If nothing changed, nothing is rescheduled, so the chain stops. If the connection has an error, the notifier is disabled and the handler returns.

To test this, Valores becomes a protected virtual. A subclass can then restack windows during the round trip, standing in for a manager: the test helper raises the owner and rewrites the properties. The test must check that the help window ends up above its owner in the server's own stacking order, since no real manager is running.